An OBJ file that declares texture coordinates but whose faces and polylines never reference them currently loads without complaint, yet nothing is drawn, because a mesh with texture coordinates draws only textured faces. Such a file should instead be rejected with a clear error that points at the first untextured face or polyline, so users see why nothing appears.

Today readFace sends corners that carry a texture index into `corners`, and everything else into `plainIndices` as position-only triangles. readPolyline likewise pushes position pairs into `plainIndices`. In `finish()`, once the highest-index checks pass, a non-empty `texCoords` makes the mesh `MeshTexturedTriangles`. From there only textured faces are drawn, so if every face or line lacked a texture index, `corners` is empty and the mesh silently loads as something that renders nothing. The cause is that the choice of kind looks only at whether texture coordinates exist, not at whether anything uses them.

The fix I want is to fail in `finish()` when `texCoords` is non-empty, `corners` is empty and `plainIndices` is non-empty. Quietly falling back to untextured drawing would hide a malformed file, and rejecting mixed files is out of scope. A file with texture coordinates and no geometry at all keeps its current path. For a useful message I record the line of the first plain face or polyline segment in `firstPlainLine` and set `lineNumber` to it before calling `fail`, the same way the texture-index error sets it. Zero serves as "unset", which is fine if line numbers start at 1; I should check that. Tests should cover a vt-only file with untextured faces and one with polylines, checking the reported line and the text "no face uses the file's N texture coordinates". A fully textured file should still load.